The panel benchmarks time ordinary traffic such as modify bursts. They say nothing about what the worst commands a phone can send cost. Those commands include a huge insert or delete in a grid, tens of thousands of modify descriptions, a config with as many pages as the control bound allows, and descriptions under a parent that does not exist. The resource table's behaviour at a very large count is not timed either. I want a timing for each of these worst cases on its own, so the panel's bounds can be shown to keep one hostile command cheap and any slowdown shows up.

The benchmark file already has a Host helper that gives the manager a host window and a platform, an AddPictures step, and Pump to let the window work run. BM_ModifyBurst1000 uses these for a normal modify load. Nothing times a single adversarial command, although the panel is about to gain bounds on controls, windows and attribute bytes per description. Without a benchmark, the cost those bounds are meant to cap stays unmeasured.

I want one benchmark, indexed by a dense range from 0 to 4, rather than five separate functions, because all five cases share the same setup. Each iteration first applies a config of a grid with 40 filter items and then pumps. These grid commands are built once, outside the loop, so string building never lands in the timing. The numbers are: an insert of 2,000 items at position 0, so every existing window moves; a delete of those same 2,000 ids; a modify of 20,000 descriptions; a config of kMaxPanelControls − 2 adjustment pages; and an insert of 20,000 page descriptions under parent 999999, which does not exist. The modify cycles over ids 100 to 139 and the pic images, so each real item is rewritten many times. The page config subtracts two because the op_area and page_switch use up the rest of the bound. That gives 2,046 pages, which means as many windows as the bound allows. I need panel_limits.h for the constant.

The setup runs inside PauseTiming and ResumeTiming. For the delete case, setup also applies the 2,000-item insert first, so the delete really has something to remove. The timed part is the command plus a Pump. Window creation and movement are where the real cost lies, so leaving out the pump would understate it. I am assuming the grid config at the start of each iteration replaces the previous panel, so iterations do not pile up; that still needs a check against how config is handled. PauseTiming has overhead of its own, but with commands this large it should be small next to the millisecond units I report. After the loop I record CountControls as a counter, so the output also shows how many controls the bounds actually let through. For the lost-parent and page cases, that number matters as much as the time.

ApplyCommand is turning into a bool-returning call that drops a command when memory runs out. The benchmark ignores the result, because it only measures cost. Whether the command was kept is something the panel tests check, not this file.

The second benchmark adds 100,000 small 16-byte resources, the way the stream worker's thread adds them. It uses a manager with no host or platform, since no windows are involved, and builds a fresh manager per iteration so every run starts empty. If a lookup by name were linear, this benchmark would show it as a far longer time for the 100,000 adds, though with one size only it cannot show growth. The point is to keep that lookup indexed. DoNotOptimize on the resource count stops the work from being discarded.

Correctness does not belong here. The window-count and bound behaviour is pinned down by the panel window tests: each class makes the windows the bound counts for it, and a panel of maximal pages keeps to its window bound. This file only gives stable, repeatable timings for those same worst cases.